Two gaps in account passwords. A login for a name that has no account fails at once, while one for a real account pays for the slow password check, so the time a login takes shows which names exist. That difference should go away. Separately, an administrator cannot reset a forgotten password, because `passwd` requires the present one. A way is wanted to set a user's password from the user name and the new password alone. It should fail with the same "not found" error as the other calls when no such user exists.

Today `shown` looks the user up. When `rows` is empty, it raises LookupError before any password work happens. For an existing user it calls `check`, which runs the salted, slow `core::check_password`. A miss therefore costs only the lookup, and a hit costs the whole check. The fix is to run the same check on the miss path and throw away the result, then raise the unchanged "not found, signup first!" error.

The check needs a stored text to compare against. I make one from the empty password with `stored_password("")`, so it has the same form and cost as a real row. If I built it on every miss, a miss would pay for a hash plus a check, which is more than a hit costs. So I compute it once in a function-local static. I allocate it with `new` and never free it, which sidesteps destruction order at interpreter shutdown. The first miss still pays the one-time hash. I accept that because it happens only once per process. The result of that check must never decide anything; it runs only for its cost.

For the reset, `setpasswd` takes the account lock with `acc.hold()` like the other mutating calls. It writes `stored_password(changed)` so the row gets the current salted format. It uses a single UPDATE with RETURNING ID and treats zero returned rows as LookupError, which avoids a separate read. It does not need `replace_password`'s compare-against-what-was-read step, because nothing was read first. The WHERE clause matches USER exactly, hence the docstring's "named exactly so". Whether `lookup` matches names the same way needs a look. Whether the database in use accepts RETURNING probably needs a look too. I register the method in `add_credentials` next to `passwd`. Any Python stubs or docs listing the account methods probably need the new entry as well.

Tests should pin down a few things. An unknown user still gets LookupError with the same message from login and from `passwd`. After `setpasswd`, the new password is accepted and the old one is refused. `setpasswd` on a missing name raises LookupError and changes no row. The stored text it writes is in the salted form, not the old unsalted digest. Timing is hard to assert reliably, so at most I would check that the miss path reaches `check`, rather than measuring durations.